Raising a whole selection of child controls to the front currently means calling BringToFront on each in turn. For large designs that is slow and repaints piecemeal. I want one call that gives exactly the same resulting order and repaint, done in a single pass.

Today each BringToFront probably searches FControls, moves the one child to the top and invalidates its own rectangle. Over a big selection that is quadratic and issues many separate damage calls. Instead I will take the whole list at once on TWinControl. A stable_partition over a set of the named controls keeps the others in order beneath. The named ones are then appended in the caller's order. A name that is not a child, or that appears twice, is skipped. A graphic child adds its bounds to the damage only when it is visible and the handle exists. A windowed child raises its outer widget.

To invalidate once, InvalidateArea should take a QRegion. A QRect converts implicitly, so existing callers should still compile, though that needs a check. InsertControl can test FParent instead of scanning the list, and RemoveControl can test it before its scan. A test should pin down that the order matches sequential BringToFront, including for foreign and duplicate entries.